The Hungarian USB-access-denied message builder has its long return statement wrapped in a way the project's formatter does not produce. This makes formatting checks fail or leaves a stray diff. The wanted outcome is layout matching the formatter, with the message text unchanged.

In UsbAccessDeniedText, the return statement joins start, a literal prefix, the rule name, a literal explanation, the "sudo install -m 644 " literal, the rule source, the target directory and reload command, and finally kTrigger. The current wrapping breaks after the reload literal and puts kTrigger alone on the next line. That does not match how the formatter lays out a chain of + operands that contains adjacent string literals. So the file probably shows up as unformatted whenever the formatter is run or checked.

The fix is whitespace only. I break after the "sudo install -m 644 " literal and put source, the directory-and-reload literal and kTrigger together on the following line. Every operand and its order stay the same, so the resulting string is identical, including the spaces around the install command. Nothing else needs to change. A test, if there is one, should compare the full output for a known node and rule source, to pin down that the text is unchanged.